The fields on the `Face` font record are written in PascalCase (`Family`, `FullName`, `LoadFailureCode`, `LastSeenAt`, and so on). That breaks with the camelCase used elsewhere in this code, for example in the fields of `FontFile` and the font scanner's `NameRecord`. It also differs from the JSON keys the record is serialised under ("id", "family", "fullName", "loadFailureCode"…). Rename the record's fields to camelCase so they read the same as the JSON and the rest of the codebase. Behaviour and JSON output must not change. Every producer, consumer and test of the record has to use the new names, and the build has to stay green.

The `Face` record is filled in at two places. One is `Scanner::parseSFNT`, which takes family, full name, PostScript name and style from the name table, derives weight and italic from the style, and sets `ID` from the PostScript name or, when that is empty, the full name. The other is `nonLoadable`, which builds a placeholder face named after the file for broken or unsupported inputs. Both assign PascalCase members like `f.Family`, `f.Loadable`, `f.Format` and `f.LastSeenAt`. The tests in this file read those same names back. So do the font-folder provider tests and the JSON tests that build `Face` values by hand.

What's wrong is only the naming. The JSON serialiser already writes "id", "family", "fullName", "postscriptName", "loadFailureCode", "lastSeenAt", while the C++ members use another case. Nearby types such as `FontFile` (`file.path`, `file.source`) and `NameRecord` (`r.platform`, `r.nameID`) already use lower camelCase. I'll rename the members to match the JSON keys exactly: `id`, `family`, `fullName`, `postscriptName`, `style`, `weight`, `italic`, `format`, `source`, `loadable`, `fileSizeBytes`, `loadFailureCode`, `warnings`, `lastSeenAt`. That way a reader can go from the struct to its wire form without translating.

I considered leaving the old names in place as deprecated references and renaming gradually. That adds two spellings for every field, and aliasing members is awkward in C++. The record is internal, and every user of it is in this project, so a single rename done everywhere at once is cleaner, and the compiler will point out anything I miss. Types keep their PascalCase names: the enum `LoadFailureCode`, `Format::OTF`, `Source::System`. Only members change. Writing `f.loadFailureCode` next to `LoadFailureCode::Unknown` in the tests also makes clear which is the field and which is the type.

A few spots need care. The member `format` now has the same spelling as the `format` parameter of `parseSFNT` and `nonLoadable`. `f.format = format;` is still correct, because the member is reached through `f.` and the bare name resolves to the parameter. In the JSON test a local variable is called `loadable`, which gives `loadable.loadable = true`. That is legal, if slightly odd, and I'll keep it. Methods on the provider such as `Get` and `File` are outside this rename. So are the members of whatever `File` returns (`Data`, `ContentType`), and those should probably get a separate look.

Outside this file I have to update the struct definition and `ToJSON`, which probably reads each member. I also need to update the provider code that stores and looks up faces by ID and serves files by checking `FileSizeBytes`, and any other caller. I'll search for each old member name, since some like `Style` or `Format` might also be used on other types, and I must not rename those by mistake.

The tests don't need new assertions, since behaviour stays the same. The point is that the existing ones compile against the new names and still pass unchanged: name decoding from Mac Roman and UTF-16, the fallback to the file name, damaged bytes giving an unknown non-loadable face, and the invariant that `loadable` matches both `!loadFailureCode.has_value()` and `fileSizeBytes.has_value()`. Keeping the JSON dump tests byte-for-byte identical confirms the rename left the serialised keys and their order as they were.